The intuition presentation code, which composes the front screen and hands it to the host, also carries the test-only ways to look at a screen: `ComposeScreen` and `SaveScreenPNG`. Because of them the runtime depends on the PNG writer, and test concerns sit in the middle of display code. These two should belong with the other test helpers, keep working exactly as they do now for existing tests, and stop tying the intuition code to PNG output. Nothing the player sees should change.

Today this file does two jobs. One is the real display path: it composes the front screen into pen-numbered pixels, shifts the image down by the screen's TopEdge with the darkest pen above it, and presents only when the signature changes. The other is a pair of public helpers at the bottom, `ComposeScreen` and `SaveScreenPNG`, that reuse the same pieces to give tests the picture or write it as a PNG. Only that second job needs `platform/common/Png.h`, and `SaveScreenPNG` wraps the composed pixels in a throwaway BitMap through `WrapPixels` just to call `SaveBitMapPNG`.

The problem is placement, not behaviour. The test-helper file already covers injected input and received messages, and it is the natural home for composed screens, a PNG snapshot, and similar test inspection. So I am moving both helpers there and dropping the PNG include from the intuition code.

The catch is that `ShiftForDisplay` lives in this file's anonymous namespace, and the moved `ComposeScreen` needs it to return the image as displayed rather than the unshifted composition. I could duplicate the shift in the testing file, but two copies of "TopEdge rows of the darkest pen, then the screen" would drift apart, and a test that checks a moved screen must see what the host sees. I would rather take it out of the anonymous namespace into `amiga::internal`, next to `DarkestPen`, and declare it in the intuition state header. With nothing left in the outer `amiga` namespace here, the file can use a single `amiga::internal` namespace. I also add the menu state header, which this code probably needs directly now rather than through includes it got before; I still need to check exactly which declaration depends on it.

For the PNG side, the helper should call `SavePNG` on the pixel vector with width, height, stride equal to width, and the palette. That avoids the fake BitMap. The pictures tool makes the same switch for its previews, so it no longer needs graphics to allocate a bitmap.

The edge cases have to survive the move unchanged. A null screen means the front screen. A screen that is not open yields an empty result. When there is no record, `SaveScreenPNG` fails with "no screen to save". `ShiftForDisplay` returns a reference to either `composed` or `shifted` depending on whether TopEdge is positive. Both are locals in `ComposeScreen` that outlive the copy into `result.pixels`, so that stays sound. When TopEdge is larger than the height, the kept row count clamps to zero and the whole image is the darkest pen.

`WrapPixels` stays here because the presentation path still uses it. The declarations of `ComposeScreen` and `SaveScreenPNG` have to move to the testing header, and every test that calls them needs that header, which probably means a few include changes. Tests should pin down three things. A screen with a positive TopEdge composes with darkest-pen rows on top, and a closed screen gives empty pixels. A PNG saved through the new route decodes to the same pens and palette as before. With no screen open, saving fails with the same error text.